When no explicit mode is passed, a committed file keeps whatever permissions it was created with. That can leave banks and sources, which hold the answer key, readable by others. By default, committed files should be readable only by staff. A file that replaces an existing one should never end up more open than the file it replaces.

Right now `commit` applies `mode` and `group` to the descriptor before the file takes its name. That ordering keeps the file from ever appearing under its name with looser bits. But when `mode` is absent, the file keeps what it was created with, which probably follows the umask. Under a typical umask, others can read it. For files that carry the answer key this is the wrong default. So without `mode`, I want the file to start at 0600.

When replacing an existing regular file, I'd carry over that file's group and group bits. I only do this where this account is allowed to give the file that group, and the result is never more open than the target. The other bits are always dropped. I won't copy the target's mode wholesale, because that could keep world read. I also won't inherit from anything that isn't a regular file, such as a link or a directory. An explicit `mode` or `group` still takes precedence.

Tests should pin down several cases:
- A fresh commit without `mode` yields 0600.
- Replacing a 0640 file with a group we belong to yields that group and 0640.
- Replacing a 0644 file never leaves the others-read bit set.
- Replacing a file whose group we can't assign falls back to 0600.

Callers that relied on the old umask-derived permissions still need a look. The header comment needs to say all of this.